Building a node's dotted path text and checking whether a node has a given path each walk the node's parent chain from the last part back. Each walks it in its own copy of the same loop, including the rule that a key under another part is preceded by a '.' while an index like "[0]" follows directly. If one copy changes and the other does not, the two drift apart, and a path that prints one way could fail to match that same text. The walk should be defined once and shared, with no change in behaviour.

Today `path_text` allocates a string of `path_size` dots and walks from the node up through `parent` links (stopping at `npos`). It subtracts each part's size from `end`, copies the part in there, and steps `end` back one more for the separator unless the part is an index or has no parent. `has_path` checks `hidden` and the size first, then runs the same loop, comparing `path.substr(end, size)` to the part instead of copying. The offsets come entirely from the loop, so the two functions only agree while both copies stay identical.

I'll pull the loop into a template helper that calls a visitor with each part and its start offset, back to front, and stops early when the visitor returns false. That early stop is what `has_path` needs to give up on the first mismatch, and `path_text` simply always returns true. I prefer a template over a `std::function`, since these are probably hot paths and the lambda can inline. Both functions still apply only to non-hidden nodes: `has_path` keeps its own hidden and size check, and `path_text` keeps its precondition. Tests should pin nested keys, indices directly after keys, an index at the root, and a path that differs only in an early part. For every node that is not hidden, `has_path(node, path_text(node))` should be true.